The age function still formats its result with a general printf-style call that is given no buffer length. Its output should be written within the host buffer's bounds and produced by the same integer-to-text path that time formatting already uses. The text must stay exactly as "%q" writes it today.

MakeAgeFunction computes AgeOfMoment for the parsed date and time, casts it to std::int64_t, and hands it to Sprintf with "%q". That call takes no length, so nothing ties the write to kHostBufferLength. The time-formatting file already has a small NumberText class that builds a decimal string from the end of a fixed array. It handles negatives through unsigned negation, so INT64_MIN works. Rather than adding a second digit writer or a bounded printf variant, I'm moving NumberText out of that file into a shared place, probably a header, so both callers can use it. I'll then CopyText its View into buffer with kHostBufferLength.

A minimumDigits of 1 means no zero padding, which should match plain "%q". I still need to confirm that "%q" adds no grouping or sign for positive values. Tests should pin the output for zero, a typical positive age, a negative age from a future date, and very large magnitudes, and compare each against the old "%q" text.